The camlink test fixtures each build their own private environment by hand. They make a temp folder under /tmp, point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, set the simulator socket variable, and remove everything with an "rm -rf" shell call. The same code is copied across the test programs, and none of it puts the caller's variables back afterwards. Only the simulator variable is unset, and the timeout variable is just unset. I want these tests to use one shared, consistent way of isolating their environment, one that cleans up and leaves the process environment as it found it after each test.

Right now CamlinkSim::SetUp calls mkdtemp with a /tmp pattern, setenv for HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, sets VOKUSB_ENV_SIM to the socket path and unsets VOKUSB_TIMEOUT_MS. TearDown unsets only VOKUSB_ENV_SIM and runs "rm -rf" through std::system, asserting that it returns 0. HOME and the XDG variables are never restored, and any timeout value the user had is lost. The rt70sim, registry and thumbnail tests carry near-copies of this same code.

I plan to move this into the shared vok_test_env.h that the other test programs are also switching to. That gives a TempDir for the folder, a ScopedHome with a HomeLayout for HOME and the XDG folders, and ScopedEnv for single variables, where passing nullptr means unset for the test and restore afterwards. I prefer RAII holders over fixing the setenv calls in place, because restoring in TearDown by hand would repeat the bug in every fixture. Holding them in unique_ptr members lets me make them in SetUp, after the directory path is known, and keep them private to the fixture.

Order matters. TearDown first resets camera_ so the fake camera stops while its socket still exists. Then it releases the timeout and sim variables, then the home, and only then the temp dir, in reverse order of creation. The default HomeLayout probably points everything at the root, as the old code did. I should check that in the helper. I also add ASSERT_FALSE(dir_.empty()) to replace the old mkdtemp check. The existing tests should pass unchanged, and a good check is that HOME and VOKUSB_TIMEOUT_MS hold their pre-test values after a test finishes.